The tests that check a failed profiles.ini write now fake a read-only file by reaching it through /proc/self/fd. Error messages then name that odd path instead of the real file. Saves need to fail for any user, root included, and the tests should exercise the real path.

Right now the profile tests open profiles.ini read-only and point the IniFile (or settings.ProfilesIni) at /proc/self/fd/N. Nothing can be created there, so any replacement write fails. That works even as root. The cost is that the code under test sees a path that is not the real one. The dialog test has to expect "Unable to write to /proc/self/fd/", and the fixture has to track and close an fd. Plain chmod isn't enough, because root ignores file permissions. A file-size resource limit does stop root. With RLIMIT_FSIZE set to 0, any write that would grow a file past that size fails with EFBIG. I have to ignore SIGXFSZ, though, or the process gets killed.

So I'll add an RAII helper in the test support header. It takes a limit, lowers only the soft limit, and saves the old soft value and the old signal handler so it can restore both in its destructor. If setrlimit fails, it throws. The helper can't be copied. The fd-based setup goes away. In the dialog test, the limit is scoped inside the Open callback, and the message check now expects the real ProfilesIni path. The tests should pin three things: Delete and both kinds of Save throw IniWriteError, the list and file bytes stay unchanged, and the error text names the real file.